From the hex comparison of two files, switching to a text comparison only gets as far as a yes-or-no check. There is also no way to open a folder comparison of the folders holding the two files. Users want both comparisons opened straight from the hex view, on the same two files.

Today CheckTextComparison in CHexCompareDoc returns 0 when GetFileType reports FILE_TYPE_TEXT for both objects in m_session. Otherwise it shows "Binary files can not compare in text." through Ask on m_prompt and returns -1. Whoever calls it still has to build the text comparison itself, probably by copying the paths again. Nothing offers the containing-folder comparison. I want the document to hand back a ready CTextCompareSession with both paths copied in, or a null pointer after the same prompt. That keeps the file-type check and the session setup in one place, instead of a status code the caller has to turn into a session.

The new folder function builds a CFolderCompareSession and fills each side's path with GetPathFolder of that side's file. It needs the platform FileSystem header. It does no type check, since any file has a folder. Every caller of CheckTextComparison needs a look and a move to the new call. A test should pin down three things. With two text files, the text session carries both paths in the same side order. With a binary file on either side, the result is null and the prompt is shown. Each folder path is the parent of its file.